The entity reader accepts some mesh and spline input that it then handles wrongly. A polygon mesh whose M and N counts are huge can pass the check that M × N vertices were read, because the product wraps around. Meshes whose vertex count does not fit in 32 bits get edges that point at the wrong vertices. Spline degrees above 25 are silently lowered to 25, which changes the curve. Such meshes should be reported as invalid, and a spline's degree should be kept exactly as the file gives it.

In `endSequence`, the polygon-mesh branch rejects a mesh when `(unsigned long long)M * N > m.vertices.size()`. M and N come straight from the file as long long. Two large counts can multiply past 2^64 and wrap to a small number. The check then passes, and the edge loop indexes far beyond the vertices. Edges also store indices as `std::uint32_t`: the `at` lambda and the polyface branch's `std::uint32_t(ib)` both narrow. `emitMesh` does the same through its `edge` lambda. So any vertex count above the 32-bit maximum would make edges point at the wrong vertices.

My fix is to rewrite the polygon-mesh bound as a division, `M > count / N`. Since N is at least 1 at that point, there is no multiplication to overflow. I also reject a mesh in all three places (polyface, polygon mesh, `emitMesh`) when the vertex count exceeds `std::numeric_limits<std::uint32_t>::max()`. Checking once per mesh is simpler than guarding every narrowing cast. That needs `<limits>`.

For splines, `emitSpline` clamps degree 71 to the range 1..25. A degree outside that range is changed instead of being honoured. The spline evaluation is moving from a fixed degree ceiling to a cost check against the number of points. Because of that, the reader no longer needs its own cap. I keep the lower clamp at 1 and raise the upper clamp to `int`'s maximum, so the long long still narrows to int safely. The needed p + 1 control points and matching knots are checked later in this function and again during evaluation. I need to confirm that those checks really run before any scratch space is sized by the degree.

Separately, the point-code case no longer records `s.lastPointCode`. I still need to check whether anything reads that field. If nothing does, its declaration should go too.

Tests should cover three things. First, a polygon mesh with M and N large enough that their product wraps must come back invalid. Second, an M × N that exactly matches the vertex count must still build a grid, which covers the edge of the division bound. Third, a spline with degree above 25 and enough control points must keep its stated degree and not be reduced to 25.